A Windows-1252 page silently gets rewritten as UTF-8 when I type a character that has no Windows-1252 byte and save. The page's encoding should never change behind my back. Such characters should be kept in a form the page's own encoding can hold, and Save should tell me once that this happened. The snapshot used for restoring should match exactly what a save writes.

Today SaveEditorTo runs the editor text through ToWindows1252 for a Windows-1252 page. If any character is lost, it switches the encoding to UTF-8, saves, and stores that in editorEncoding_. From then on the page is UTF-8 even though its header probably still declares Windows-1252, and the user is never told. SaveEditorOrSay only reports failure. I'd rather keep the encoding and write such characters as numeric character references, which any HTML reader understands. That is better than converting the file or writing a question mark. SaveEditorTo will encode once, report through an optional referenced flag whether references were used, and SaveEditorOrSay turns that into a single Information message.

Because the snapshot should hold what a save writes, I'll let the save write the same bytes to SnapshotFile when asked. LoadFileColoured gets a snapshot option, and RestoreEditedFile and LoadSingleFile pass true, so loading stores the file's saved form. A snapshotCurrent_ flag, cleared on contentsChanged, lets a later snapshot save skip work when nothing changed. A failed snapshot write leaves the flag false. The test should pin the &#321; output with the é still a single byte, referenced being true, exactly one message after BSaveClick, and the snapshot bytes equal to the page.